In the report command tests, the `runSample` lambda in `aReportDefinedInTheTestsRuns` is badly formatted. Its line runs too long and the continuation argument sits at the wrong indentation. It should be laid out the way the project's formatter expects, so format checks pass and the test reads cleanly. Behaviour must not change.

The `runSample` lambda calls `test::runCliWith` with two arguments. The first is a QStringList of "report", "sample", "--db", m_db, "--work-area", "Actual", concatenated with `extra`. The second is `test::catalogWithSample()`. Right now the whole first argument sits on one line that is too long, and the second argument is indented so it no longer lines up with the opening parenthesis of `runCliWith`. This is purely a layout problem, most likely the result of a formatter column limit. I'll break the line before `extra`, keeping the `+` at the end of the previous line, and align `test::catalogWithSample()` under the first argument.

I'm deliberately not restructuring the code, for example by hoisting the base argument list into a named variable. That would be more than a formatting fix and would invite review of logic that doesn't need to change. The arguments, their order, and what the lambda returns all stay exactly the same. That means no new test is needed. The existing assertions, such as the check on the `list.out` output, keep covering the behaviour, and the only things to confirm are that the test still compiles and passes and that the formatter leaves the file unchanged.